When the knowledge backend is busy with other uploads, it answers a create or update with 503 and "Too many uploads at once". Today the app shows that error at once, although trying again a moment later would usually work. Creating or updating a knowledge item should quietly send the same upload again after waiting 1, 2 and then 4 seconds. Only if the third retry is also refused should the user see the 503 message. A short busy spell on the backend should not look to the user like a failed upload.

Right now `KnowledgeBaseAPIService` sends a create (POST to `/knowledge-base`) or an update (PUT to the item path) exactly once. A 503 whose body carries `{"detail": ...}` probably becomes an `APIError` result, with that detail as its description, and this goes straight back to the view model. The backend uses 503 to mean "too many uploads at once". That is a temporary refusal, not a fault in the request, so giving up on the first one is what makes the failure visible.

I want the waiting to go through a delay that can be injected, not a timer inside the service. The project already waits through a `Delay` abstraction, and the view model tests drive it with a fake. A real one- to four-second sleep would make every test of this path slow, and the waits could not be checked exactly. So the service gets an optional `Delay *` as a third constructor argument. When it is null, the service keeps today's behaviour of a single attempt that reports the 503 as it is. This keeps existing construction sites and tests working unchanged. The app's real wiring still needs a look so that it passes a real delay; otherwise production gains nothing.

The schedule is fixed: wait 1000 ms, then 2000 ms, then 4000 ms, so at most four attempts in all. If the backend stays busy, the error from the last attempt is the one returned, with the same error type and description as a single 503 gives today. Only 503 should trigger a retry. Other failures, such as 4xx validation errors or auth errors, must come back at once, because sending them again cannot help. I am limiting the retry to the two upload operations. Listing and deleting are not what the backend throttles here.

The subtle part is the body. Each attempt has to be the whole multipart request again, with the file bytes included. A multipart body that has already been handed to one network reply probably cannot be sent a second time. So the form body has to be rebuilt from the request for every attempt, not built once outside the loop.

For the test I need the fake backend to answer a queue of replies before its standing reply. That means enqueueing N replies of 503, then falling back to a 200 with the item, and recording each request with its body. Whether `enqueue` and `requestsTo` already behave this way on `FakeBackend` still needs checking. The test delay just records each requested duration and returns immediately, so the waits can be compared as a list of milliseconds.

The data-driven test should pin down five cases. A create that is busy twice succeeds after waits of 1000 and 2000 ms. An update that is busy once succeeds after 1000 ms. A create or update that is busy four times waits 1000, 2000 and 4000 ms and then returns the 503 as an `APIError` with "Too many uploads at once". With no delay supplied, a single busy reply fails at once with no waits at all. In every case the number of requests sent must be one more than the number of waits, and every request body must still contain the PDF bytes. That last check catches a retry that sends an empty or already consumed body.